When a command produces a huge amount of output, the window tries to load all of it. Instead it should refuse output beyond a size limit and show a clear message saying why. The limit should be adjustable so tests can exercise the refusal with small outputs.

Right now a run cycle goes from onCommandFinished to a background load watched by m_loading, then to onLoaded. Nothing caps how much of the command's output is read, so a runaway command can make the window load an unbounded result. I want a ceiling, defaulting to a shared constant kLargestLoadableResult, held in m_largestResult. A public setter lets tests set a tiny limit instead of generating enormous files. I prefer a per-window value over just using the constant directly because tests need to reach the refusal path cheaply. The actual size check probably sits in the loading code, which still needs a look.

When output is refused, the message should name the limit or the size. So reportFailure takes an optional detail string, and existing callers stay unchanged. I also keep the RunOutcome in m_outcome, because onLoaded runs after onCommandFinished has returned and still needs to know how the command ended. That lets the report mention a failed exit status alongside the refusal. Tests should pin down a few cases. Output exactly at the limit loads. One byte over is refused with a message. After a refusal the cycle still ends, emitting runCycleEnded.